A profile change that renames the learner (new first or last name) is not robust to a crash or I/O failure partway through. If the process dies after the User file has been rewritten but before the folder is renamed, that folder's User file names someone else, sign-in refuses it, and the learner loses access to all their course progress. Separately, stale-temporary cleanup at sign-in can delete a legitimate course file whose name looks like "Name.XXXXXX". A profile change stopped at any step must still leave one folder that signs in with every course file intact.

Today UpdateUserProfile writes the User file with the new names into the old folder first, and only then renames the folder with QDir().rename. If the rename fails, it puts the old User text back, or removes the file if there was none. That handles an ordinary failure, but not a kill between the two steps. The old folder is then left holding a User file whose names build a different folder name, and ReadUserFile rejects it with "The User file names another learner". The learner is locked out even though every course file is still in place.

I want to reverse the order. The folder is renamed first, through the atomic-file layer's RenameFolder, which syncs the parent and returns a path error. Then the User file is written into the new folder. A kill between the steps now leaves a renamed folder whose User file still carries the old names. To make that state recoverable, ReadUserFile will treat a mismatch as a half-finished change and take the names from the folder name itself, split at the first blank. If the folder name has no blank, or starts with one, it still reports the error. Splitting at the first blank is probably ambiguous when a first name contains a space. I accept that, because the folder name is what sign-in relies on.

If the User file write fails after the rename, I try to rename the folder back. If even that fails, the learner carries on in the folder under its new name, so UserFirstName and UserLastName have to take the new names. Otherwise the next write would go to a folder that no longer exists.

The cleanup in RemoveStaleTemporaryFiles has a related weakness. With '.' as the marker, a course file named like "Safety.Level2" looks exactly like a temporary file for "Safety". The writer is moving to ':' as the marker, so cleanup now takes the base as the name minus its last seven characters and leaves the final check to IsAtomicWriteLeftover. The tests should fork a child and kill it after one, two and three file changes. They should also force a folder-rename failure, a User-write failure, and a User-write failure combined with a failed rename-back. Each case must leave exactly one expected folder that signs in with both course files. The cleanup test should check that names using '.' survive while names using ':' are removed.